The pay-basis dialog assumes its creator always passes a pointer to a PayBasis. If it is opened with a zero creation value, it dereferences null when it fills its fields, and again when OK is pressed. Opened that way, it should show a default basis and close cleanly on OK, writing nothing back.

On WM_INITDIALOG, PAYBASISDLGPROC stores lParam in DWLP_USER. It then dereferences lParam as a const PayBasis to call ShowBasis. Confirm reads the same slot back and writes the validated basis through it before EndDialog. Nothing checks for null, so a caller that creates the box without a basis crashes twice. This matters more now that the main window's state is being passed around as creation values instead of living in globals. The columns dialog needs the same treatment.

I keep the stored pointer as the single channel rather than adding a fallback global. When lParam is zero, I show a value-initialised PayBasis{}. In Confirm, I write only when the retrieved pointer is non-null, and still call EndDialog with 1. Validation above it is unchanged. A test should open the box with zero and check that the fields show the default basis. It should also press OK and check that the dialog ends without a crash.